A routine keeps its local variable slots as long as its script's entry count is unchanged. When one entry is deleted and another is added between calls, the count matches and the new local never gets a slot, so its value is mishandled. Slots should be refreshed whenever the set of entries changes.

Today TfsProcVariable decides whether its slots are stale by comparing FLocalsFor against FProg->Count(). It does this in Invoke before AssignSlots, in CallFresh, and in SaveLocalVariables. Count only measures the size. A removal followed by an insert leaves the size the same even though the entries differ, and the check then wrongly reports nothing changed. I'd rather not compare the entry lists themselves on the hot call path, so I'll give TfsScript a counter instead. Insert bumps it for every entry, including ones parked while modules are pending, and Erase bumps it too. Remove probably goes through Erase, but that still needs a look.

On the proc side, ProgCount becomes LocalsChanged, which compares against EntriesVersion. FLocalsFor starts at UINT64_MAX so the first call always assigns slots, since the version begins at 0. The result-read shortcut that tests typeid can lean on the already learned FResultPlain instead. A test should delete a local and then add a differently named one between calls. It should check that the new variable's value is kept and restored across recursion.